Global record lists such as `prdomains` are searched by walking them from the head, so every lookup by key costs time proportional to the list's length, and large configurations slow down. We want to be able to keep something like a lookup index in step with a list. It has to hear about every record appended and start over whenever the list is reassigned or has been emptied behind its back. Existing code that assigns, copies and appends these lists must keep working unchanged.

Today `record_list` holds only `head` and `tail`. It reads like a raw head pointer, and `append` links the new record after `tail` in constant time. Assigning a `T *` re-walks the list to find the tail, and copying is the implicit member-wise copy. Nothing outside the list can learn that it changed, so any faster lookup structure built over it would go stale the moment someone appends or reassigns. That leaves linear scans as the only option. I want an index-like helper to follow the list rather than having every caller of `append` update it by hand.

I am adding an abstract watcher with `reset` and `added`, kept in an intrusive chain through a `chained` pointer, so the list needs one extra pointer and no allocation. `watch` links a watcher in and replays the current records into it. `append` notifies every watcher after linking. Assigning from a `T *` or from another list replays into the existing watchers. Copies share records but not watchers, so the copy constructor is written out and copy-assignment keeps the target's own watchers. One catch: some code probably frees a list and nulls it by assigning to `head` and `tail` directly, and the watchers never hear of it. I handle that in `append`: when `tail` is null, the list was either empty or silently emptied, so the watchers get `reset` before the new record is added. This rests on a contract I state in a comment. Records keep their key fields once something follows them, and they leave a list only all at once. The watcher's destructor is protected, so no one deletes a watcher through the base type.

Tests should cover several cases. Watching a populated list replays every record. Appends notify in order. Assigning a `T *` or another list resets and replays. A copied list does not carry watchers. Appending after a direct null-out of `head` and `tail` triggers a reset. Release paths elsewhere still need a look to confirm they clear `tail`.